The test-folder scan that builds rows for the open-test listing has become hard to follow. The check for whether a name is a regular file hands back its result through an out-parameter, so callers that only want a yes or no declare throwaway variables. The main loop walks the name groups twice with a separate position counter and picks each stamp with a tangled conditional. I want this rewritten so it reads plainly, with the listing, the caching of rows and the row limit all behaving exactly as they do now.

Today `StampOf` fills a `TestFileStamp` passed by reference and returns a bool. That shape leaks out to its callers. `StampsOf` builds a local stamp and copies it into an optional only on success. `ScanTestFolder` declares an `ignored` stamp just to ask whether a name that is not `DT_REG` is really a regular file. Since the call sites really want "a stamp or nothing", I'll have `StampOf` return `std::optional<TestFileStamp>`. The filter in the directory read then becomes a plain negated call, and the worker lambda in `StampsOf` becomes a single assignment per index.

The bigger mess is in the row-building part of `ScanTestFolder`. It walks the sorted groups once to collect up to `limit` name pointers into `ordered` and stamps those up front. Then it walks the same groups again with a `position` counter, expecting it to line up with `ordered`. The stamp lookup is a ternary that either tests the prefetched optional or calls `StampOf` into a local, followed by a second `at < stamps.size()` test to copy the prefetched value. It works, but the two walks are kept in step only by convention. The `break` on `rows.size() >= limit` leaves just the inner loop, so the outer loop keeps spinning through the remaining groups doing nothing.

I'll build `ordered` once, holding every name in listing order: the patterns in turn, each sorted alphabetically. Then I'll run a single loop over it by index that stops when `rows.size()` reaches `limit`. The prefetch keeps its meaning: only the first `std::min(limit, ordered.size())` names are stamped together, through a `std::span` prefix of `ordered`. Any later name, reached only because earlier ones failed to load, is stamped on its turn. For that, `StampsOf` will take a `std::span<const std::string* const>` instead of a vector reference, so it gets the prefix without a copy, and the file needs `<span>`. I'm assuming the build already targets C++20, which I should probably confirm. The alternative is to keep capping `ordered` at `limit` and fall back to the groups for the rest. That keeps the double bookkeeping I'm trying to remove. Holding a pointer per name costs little.

For edge cases, the pointers in `ordered` point into the group vectors, which are sorted before any pointer is taken and not changed afterwards, so the pointers stay valid. A `limit` of zero leaves the prefix empty and the loop never runs. A `limit` larger than the name count is clamped by the `min`. Without a cache, `stamps` stays empty and the stamp is never read. The `settledBefore` guard on `Remember` still applies only when there is a cache. The split in `StampsOf`, with its second thread past `kWorthASecondThread` names, stays as it is.

The rest of the row filling, from the lazy `TestRecord` through `LoadTestFile` with `SampleLoading::Skip` to the header fields copied into the row, moves out one level of nesting but stays the same. `DropUnlisted` still runs afterwards when there is a cache.

Tests should pin down four things. First, row order: patterns first, then alphabetical within each. Second, the limit cuts the listing exactly. Third, in a folder where some files within the first `limit` fail to load, files beyond the prefix are still stamped and can come from the cache or load fresh. Fourth, a non-regular entry never becomes a row, and the listing matches whether or not a cache is passed.